`brivalo-check --dump LOG` needs to work without the nlohmann JSON library, which the project is dropping now that the configuration code has its own JSON support. The output must stay exactly as it is today: indented by 2, UTF-8 kept, blocks listed first, then limits, each limit as text or null. The command should also stop turning large logs into several intermediate copies. It must not exit with success when the output could not be written, for example to a full disk or past a file size limit, because scripts and the test line depend on that output.

Right now the dump path reads the log, converts it to a LogData with to_log_data, and builds an nlohmann::ordered_json from it. Each block name and limit is copied again with toStdString. The tree is then dumped with indent 2, turned back into a QString and handed to print on stdout. For a big log that is the records, a LogData, a JSON tree, a std::string and a QString, all alive at once. It is also the last place in this tool that still includes nlohmann/json.hpp, and the configuration code is moving to its own JsonValue in config_json.h.

The shape is simple and fixed: an object holding "blocks" (an array of names) and "limits" (an object of name to text or null). I'll write it directly from the LogRecords that read_log returns, in one pass, and skip the tree. Each string goes through append_json_string from config_json.h with ASCII escaping off. That keeps UTF-8 as nlohmann's default dump did, and quoting and escaping stay in one shared place rather than being repeated here. A generic JsonValue would be the obvious alternative, but building one only to serialize it right away brings back the copy I want to get rid of. Block names come from records.name(records.block(i)), and limits from records.name(i) and records.limit(i), the latter returning an optional.

The output has to match what nlohmann produced, byte for byte. With indent 2 an empty array prints as "[]" and an empty object as "{}", not as brackets split over lines. So an empty block list or empty limits needs its own case, and the closing "\n  ]" or "\n  }" is written only after the last element. Elements are separated by ",\n    ", and the key and value by ": ". The text ends with "\n}\n", which probably matches the newline print added before. To keep the buffer from growing in steps, I'll reserve a size first. It is the sum of the name and limit sizes, counting a missing limit as "null", plus a small fixed overhead per entry and 64 for the frame. Escapes can still make the text longer than that, but only by a little.

The bytes go out with std::fwrite and are no longer decoded into a QString. Writing straight to stdout also means a failed write is silent at the moment. So after run returns, main will flush stdout and check ferror. On failure it throws BadInput with the errno message, which gives "brivalo-check: Cannot write the output: …" and EXIT_BAD_INPUT instead of a false success. This check covers every mode, not just --dump.

When stdout is redirected to a file and the process hits its file size limit, the default action of that signal kills the tool without any message. I'll call ignore_file_size_signal first thing in main, before QCoreApplication, so the write fails with an error the flush check can report. That helper lives in core/file_size_signal.h. I'll add cerrno and system_error for the message, and drop the nlohmann include.

Tests should pin the exact bytes of --dump for a log with blocks and limits, including a null limit and a non-ASCII name. They should also cover a log with no blocks and no limits, where the output is "[]" and "{}", and a name that needs escaping. I'd add one case where stdout cannot be written, such as /dev/full where it exists. It should show a nonzero exit with EXIT_BAD_INPUT and the "Cannot write the output" message on stderr.